The converter accepts only text inputs, the line format and IAGA-2002 one-second files. Stations that record miniSEED have no way to feed those recordings in. Miniseed inputs should be read wherever text inputs are read, and converted with their records read together at their own times. The [MiniSEED] mapping settings need a place in the parameters dialog, and OK should be refused while those settings could not read a miniSEED input.

The parameters dialog keeps a working copy of the station and filter settings in its QLineEdit fields, such as COLA, LONG and DECBAS. That copy goes back into the settings only on OK. Nothing in the dialog covers the [MiniSEED] keys, yet the follow input now throws when it meets miniSEED records and no [MiniSEED] settings were given. The user therefore needs somewhere to enter them. Rather than spreading more loose line edits across the class, I plan to group those keys in a separate widget, TMiniSeedFields, held as the MiniSeedFields member. The header only needs a forward declaration for it, which fits the style of the other Qt forward declarations.

On OK, the dialog should check these fields and refuse to close when they could not decode a miniSEED input. The refusal should name the offending key, so the user knows what to fix instead of seeing a generic failure. The construction code and the copy to and from the settings still need a look to wire the widget in. A test should pin down three things: OK is refused with the key's name when a key is bad, valid fields are accepted, and the working copy reaches the settings only after OK. I am also adding the SPDX header here as in the other files.